Reflective surfaces render far too bright. The generated chrome-ball environment map is a full-brightness sky and ground with a near-white horizon band across the middle. Because the game adds the reflection on top of a surface's own colour, whole objects, especially where they are seen edge-on, wash out toward white. Reflections should read as a subtle sheen plus a tight sun spot, and surfaces should keep their own colour.

SphereMap currently builds the world colour by mixing horizon toward skyTop above and toward ground below. It then blends in white near zero elevation (up to 0.6, falling off with a cubed term) and darkens the rim toward a half-black horizon colour. A sun glow of radius 40 at 0.7 alpha goes on top. That is a pleasant picture of a world, but the reflection layer is additive. The horizon ring sits across the middle of the ball, which is where surfaces viewed edge-on sample, and there it adds almost white. The rest of the map adds a lot too. I could drop only the white band, but the sky and ground colours would still add too much. So I scale the whole world toward black by 0.93 and keep just a faint hint of sky and ground tint.

The rim fade now goes to plain black, not half-dimmed horizon, so the edge stays dark as well. Since the sun highlight is now most of what the reflection shows, I make it tighter (radius 26) and a little stronger (alpha 0.8), so it reads as a spot and not a wash. The signature stays the same, so callers are unaffected, though their chosen colours now matter far less. The comment should say why the map is kept dark. A test should check that the centre row stays near black while the sun pixel stays bright.